The window-manager tests poll with their own event-processing loop. It duplicates the shared waiting helper that the rest of the test suite uses whenever a test waits on another process. So there are two ways to wait that can drift apart in timing and behaviour. The test file also holds two identical functions that build a test name from a window's name. I want the window-manager tests and their support code to wait the same way every other test does, with one naming routine for both parameterised suites. Behaviour and timeouts should stay as they are.

Today the support code for the window-manager tests defines its own `WaitUntil(const std::function<bool()>&, int timeoutMs)`. It loops: it processes Qt events for up to 10 ms, checks `done()`, gives up once the `QElapsedTimer` has passed `timeoutMs`, and otherwise sleeps 10 ms. Every test that waits for the window manager calls it. That covers the close-picture tests, the minimised-table notice, `DragBy`, the drag-surface click test, the remade-window ownership test, `SetUp` and `ExpectInFrontAt` in the table fixture, and the xdotool runner. Meanwhile there is a shared `testsupport::SpinUntil` in `support/spin.h`, which is probably what other suites use to wait on another process. Keeping a private copy means two helpers with subtly different polling to maintain.

Rather than keep `WaitUntil` as a thin wrapper, I want the header to pull the shared helper into the `wmtest` namespace with a using-declaration. The `<functional>` include goes, `support/spin.h` comes in, and the definition of `WaitUntil` in the source file is deleted. Then every call site becomes `SpinUntil` with the same predicate and the same timeout. A wrapper would only hide the shared name and invite the two to diverge again. Renaming the calls keeps it obvious that these tests wait like everything else.

The main risk is behavioural. The old loop pumped Qt events on every pass. Several predicates rely on that. `Report(*form).viewable` and `isVisible()` only change after Qt has seen the window manager's replies, and the xdotool runner checks `process.state()`, which a `QProcess` updates only when its events are delivered. I still need to look at `SpinUntil` to confirm that it processes Qt events between checks. I also need to confirm that it accepts a callable plus an int millisecond timeout and returns the predicate's last answer as a bool. If it only sleeps, the xdotool wait would run to its 10000 ms limit and the waits on the window manager would never see a change. The short 200 ms wait inside `DragBy`'s nudging loop also needs to still get at least one pass, so the loop can notice that the window follows the pointer.

Separately, `NameOf` for the `Opening` parameters and `DragNameOf` for `DragSurface` are byte-for-byte the same. Each keeps the alphanumeric characters of `info.param.window`. I'll turn `NameOf` into a template over the parameter type and give it a short comment. Both instantiations then name it explicitly as `NameOf<Opening>` and `NameOf<DragSurface>`, because gtest needs a concrete function to take the address of. This only works while both parameter structs keep a `const char* window` member, and today they both do.

Nothing else in the file's logic changes. The tolerances stay the same: within 1 pixel for placement, and a Manhattan distance of 6 for the drag target. `kWindowManagerTimeoutMs`, the `Settle` calls and the assertion messages stay too. Other code that calls `WaitUntil` through this header will stop compiling, which is the point, and each caller has to switch to the new name. The fixture's source needs the same switch.

For tests, the existing suite is the check. The generated test names for `EachWindow` and `EachDragSurface` should come out exactly as before, with letters and digits only. The close-picture tests, the drag tests and the remade-window ownership test should still pass with the same timeouts, which shows that the shared helper keeps Qt's events flowing while it waits. A quick check that an xdotool click still finishes well inside its limit would show that `QProcess` state changes are still delivered.